When a recording's buffer fills up, the hub stops the recording by building the full host result table and then discards it. Near the cap that means gigabytes of throwaway host objects. Stopping at the cap should only move the points into the result, and the table should be built later when it is asked for. The override check that runs before every call to a virtual operation should also stop being paid on each call.

Today record_point calls call_stopRecording when a unit's buffer is full and drops the table it returns. stopRecording_native clears the flag, swaps each running unit's points into recordData, and then calls call_getRecordData, which builds the whole host dict. At the cap that dict is huge and unused. I plan to split the buffer move out into stop_buffers(Hub*) and declare it in this header, so record_point can call it directly. The full table is still needed when the host class replaces stopRecording or getRecordData, because then their code has to run. So record_point checks both overrides first.

The override check runs before every call to a virtual operation, so vt::overrides needs to get cheaper. I plan to give it a per-class memo keyed on the type's version tag, held in a Memos struct with one entry per operation. The check then returns -1 when it fails with an error, and every call_* wrapper has to propagate that. Tests should confirm the following. A plain hub that reaches the cap keeps its points and getRecordData returns them. A subclass that overrides stopRecording still has its override called at the cap. Changing a class method after the first call is picked up, and so is an instance attribute set later.